When a preset file can't be loaded, the message the person sees is often unhelpful. A broken JSON file is explained with the JSON library's own English sentence and a raw byte offset, even in the Chinese interface. An empty or blank file is called "not JSON". A version written as the text "1" is shown as 1, which looks valid. A file with no parameter list is reported as a bad entry. Every refusal should say in plain words, in both Chinese and English, what is wrong. For broken JSON that means the line and column as an editor counts them.

Today readPreset fills a PresetProblem, and the problem renders itself through a text(Language) member. For a parse failure it stores parseError.errorString() and parseError.offset. That string is Qt's English wording, so it reaches the Chinese interface as is, and a byte offset means nothing to someone looking at the file in an editor. The version is rendered with version.toVariant().toString(), so a quoted "1" and the number 1 read the same. A missing or non-array "parameters" is reported as BadEntry naming "parameters", which reads as if one entry were broken.

I want the problem to carry facts and nothing else: the kind, any detail, and for parse errors the QJsonParseError code plus a line and column. All wording should live with the other user-facing texts, in a function taking the problem and a language. There I keep a table mapping each Qt parse error code to a short Chinese and English phrase, with a generic "error N" fallback. Keeping the wording out of PresetProblem puts the preset sentences next to openFailedText and presetRejectedText, and all user-facing language sits in one place. Building the sentence from errorString() would be simpler, but it can never be translated.

Turning the offset into a position needs care. The reader's offset points one character past the one it rejected, except for GarbageAtEnd, where it points at the first extra character. So I subtract one except in that case. The line is one plus the number of newlines before the line start. The column is the count of characters, not bytes, after decoding the line's UTF-8. That is why "{\"名\" 1}" should report column 6, not a byte count. I also clamp the offset to the text's bounds before using it.

I am adding two new kinds. Empty covers a file whose trimmed content is empty, because blank lines look empty in any editor. NoParameterList replaces the BadEntry misuse. The size check stays first. So a file of 70000 spaces is still reported as too large, with its real size against the limit, not as empty. The version detail should be the value as it stands in the file: I serialize it through a one-element compact JSON array and strip the brackets. Then text keeps its quotes, and an absent version yields an empty detail, which gets its own "names no version" sentence.

Callers have to move from problem.text(...) to the new function. openFailedText and saveFailedText are changing to take a file-problem type too, which probably touches their callers. In the existing table-driven test, the empty case now expects Empty. The "version text" case must mention "\"1\"" with quotes.

The new test should pin down exact sentences in both languages for each kind of reason. That covers empty and whitespace-only files, the oversized file with 70000 and 65536, and a representative of each parse error: missing colon, unclosed object and list, a file cut inside a number, a missing comma, a bad literal, an unclosed string, content after the end and deep nesting. It also covers the missing version, the quoted version, the missing list and a nameless entry. It should include a multi-byte character to fix the column counting. For every input Qt refuses to parse, it should check that neither language's text contains Qt's errorString().